When an encoder cannot honour a conversion setting, it quietly uses something else. LAME narrows the bit rate to what the sample rate allows, and libvorbis drops to a lower sample rate for a low nominal bit rate. The job should log what was changed, so the user knows the file differs from what they asked for.

Today the encoder base class gives back only a PcmSpec from prepare(). prepare() either succeeds or fails with an error string. When a setting is adjusted and encoding still goes ahead, nothing reaches the caller, so the job log stays silent. The base class is the shared place to collect these adjustments, one sentence each, during prepare(). I'll keep a protected QStringList m_notices next to m_spec and expose it through a const notices() accessor. That is lighter than adding a callback parameter to prepare() on every encoder. The conversion runner can read the list after prepare() and pass each entry through a new notice callback. I'm grouping that callback with progress in one events struct, so runConversion's signature doesn't have to grow again.

LameEncoder needs to compare what it asked for with what LAME settled on. For VBR it checks the min/max limits, with swapped bounds normalised first. For CBR and ABR it checks the bit rate, with 128 taken as the default when the setting is zero. The Vorbis path needs a notice naming the rate and channels it actually used. Tests should check that a 32 kbit/s Ogg job produces exactly one notice naming the actual rate, and that normal jobs produce none.